The end-to-end run-folder tests press "Start Converting" and check the results right away. They assume the press returns only after the run is over. Now that the run is driven from the event loop, that assumption is wrong. The tests should wait for the run to finish, and fail cleanly if it never does.

Right now `convert` and `neitherOptionWritesNothing` call `m_form->PushButton2_Click()` and then check the outcome at once. `convert` asserts `!m_form->converting()`. `neitherOptionWritesNothing` compares the dialog messages with the "no save option is selected" report. Both only hold if the press blocks until the run ends. With the conversion now finishing from the event loop, the press probably returns early. The checks would then see a run still going, or messages not yet shown.

I could put a `QTRY_VERIFY` on `converting()` into each test. But the other conversion test files need the same wait, so I'll use the shared `ConvertAndWait` from `RunEnd.h` with its default timeout. It returns a bool, so wrapping it in `QVERIFY` fails the test instead of letting a stuck run hang the suite. It also has to cope with a run that ends almost at once, such as the one with neither option set.

In `convert`, the sampler timer is started before the press, so the hook probably keeps firing while the event loop waits. The `!converting()` check stays after the wait.